When a build run sizes a stored JPEG picture for the page, it goes through Qt's image reader. The width and height should come straight from the JPEG header, read with libjpeg, and not through Qt's plugin. For good, cut and damaged data the size must match what Qt gives. A damaged picture must never crash the run or print libjpeg warnings to the console.

Today `TBuildRun::PictureOf` wraps the blob in a `QBuffer` and asks a `QImageReader` for its size, with the format set to "jpeg" or "gif". If the size is valid and positive, the picture counts as usable; otherwise it falls back to `LoadFieldPicture`. I want JPEG to go through libjpeg directly, the way `EncodeJpeg` already does in this file. So I'll add a header-only reader that sets up a decompress struct with the existing `JpegError`/`JpegErrorExit` longjmp handling. It installs a no-op `output_message` so corrupt data stays quiet, calls `jpeg_read_header`, and reports `image_width`/`image_height`. It destroys the struct on both the normal path and the setjmp path. Empty data returns false up front. GIF keeps using Qt. The call site then shares one "sized and positive" check for both kinds.

The test should compare my reader with Qt's reported size. It should cover a few encoded JPEGs, including a progressive one and extreme shapes like 1×1 and 3000×7. It should also cover every 7-byte truncation and random byte damage in the first 200 bytes. The good inputs must read and match exactly. Damaged inputs must match Qt whenever I accept a positive size. Empty input and non-JPEG text must return false.